A reconciliation made by mistake, automatic or manual, cannot be undone today. Users need `cl unmatch` to reverse one by account and number. It should put the marks back as they were, keep the logs, and record who undid it, when and why.

The conciliation access interface is gaining an undo operation, `DesfazConciliacao`. It takes the account, the number, the user, the session and a reason. The SQL access declares it, and the test fake returns E_NOTIMPL for it. `CZQConciliacaoFalhas` wraps the same interface through `TZQAreaFalhas` and overrides each method. So it probably stops compiling, or silently lacks the new call, until it has its own override.

The override can forward either of two ways. `GetUltimoNrConciliacao` goes through `Chama` with a name. `ConciliaManual`, the other write that touches many rows, calls `m_interna` directly. I follow `ConciliaManual` and pass every argument straight through, reason included. The undo is its counterpart, and I don't want to give it different wrapper behaviour without checking what `Chama` does for names. Whether undo should also be routed through `Chama` later still needs a look. The new tests for random matches and undos should run against the real SQL access. They need to pin down that every number stays balanced and that an undo restores exactly the marks its match replaced.